The list benchmark still measures folder loading as if a path assignment returns only once the whole folder is read. The list now shows the first entries of a large folder at once and reads the rest while the window keeps working. Under that behaviour the benchmark's fill time and first-paint time mean the wrong things. It also cannot show whether the interface stays responsive while the reading goes on. The benchmark's timings should fit the new loading, and its output line should report how long the interface thread stalls at worst during a fill.

Right now the benchmark takes fill_ms as soon as SetPathBytes returns, on the assumption that the call reads the folder completely. It then asks the viewport to repaint and waits for the paint to get first_paint_ms. With the list's new behaviour, a folder larger than the first batch comes back from SetPathBytes while Filling() is still true. Measured the old way, fill_ms would shrink to the synchronous part only. The first paint could also land on a page that is not yet full, since the rest arrives later through the event loop.

So I change the order of measurements. For the first paint, I work out roughly one window's worth of rows from the viewport height and keep processing events until that many items are listed or filling ends. Only then do I request the update and wait for the paint. The estimate is crude and assumes about 16 pixels per row, but it only needs to make "first page" mean a filled page. After the paint I keep processing events until Filling() turns false. That point becomes fill_ms and its CPU counterpart: the time until the folder is fully listed and in order. The header comment changes to match, because fill no longer comes before first paint.

Using WaitForMoreEvents in these loops should be fine. The list's reading presumably moves items across on a timer, so events keep arriving until filling stops. I'd still check that nothing leaves the loop waiting forever once reading has finished. The loop condition tests Filling() first, so a small folder skips both loops entirely. Small folders then get the old figures, apart from fill_ms now being taken after the paint.

The new number is the longest gap on the interface thread. It has to span exactly the window in which the thread could stall: from just before SetPathBytes to the point where filling ends. So the meter starts right before the timer and stops after fill_ms is taken. It goes in a small helper header, GapMeter.h, kept separate so other benchmarks can reuse it. It reports milliseconds as an integer, and the output line gains max_ui_gap_ms. This line also takes in the synchronous first batch in SetPathBytes, which is the stall the reading thread is meant to keep bounded. Starting the meter after watch.arm() keeps the arming cost out of it.

The behaviour itself is tested in the list's unit tests: growth in steps, sorting and Ctrl+A while filling, and a final complete, ordered list. The benchmark only has to produce sensible numbers. I'd run --generate-flat with a large N and check three things: first_paint_ms comes well below fill_ms, the gap stays small compared with fill_ms, and items equals the generated count, which confirms the loop ran until filling ended.